The test's gated file system, which blocks file opens until the test releases them, no longer builds. The base file system's overridable open-for-reading call now takes an extra argument saying whether the file was listed as a file. The gated double should keep holding opens the same way, and callers using the old three-argument form should still compile.

Right now GatedFileSystem overrides OpenFile with three parameters: path, source and identity. It waits on the gate until `allowed_` is above zero, decrements the count unless it is INT_MAX, then defers to FileSystem::OpenFile. The virtual in the base class now takes a trailing bool `listedAsFile`. The base class also gains a non-virtual three-argument overload that forwards false. So the current override no longer overrides anything, and `override` makes that a compile error.

I'll match the new signature and pass `listedAsFile` straight on to the base, so the real file system handles it exactly as it would without the gate. Declaring the override in the derived class hides the base class's three-argument overload. I'll add `using FileSystem::OpenFile;` so test code that calls the short form still resolves. The gating logic doesn't change, so existing tests that rely on the gate should behave the same. FaultyFileSystem already has the same two edits, and any other test double that overrides OpenFile probably needs them too.